The request page's HTTP server answers on a small fixed pool of threads, so a few slow searches can hold up every other phone, even for quick requests. Each connection should get its answer without waiting behind another's, while heavy library work stays rationed.

Today the server starts libmicrohttpd with an internal polling thread and a thread pool sized by `HttpServerLimits::Threads`, which defaults to 4. Requests are answered on those pool threads. A library search or song request that takes a while therefore blocks a whole thread, and every other connection that lands on it waits. The fix is to add `MHD_USE_THREAD_PER_CONNECTION` and drop `MHD_OPTION_THREAD_POOL_SIZE` along with the `Threads` field. The existing `Connections` limit then also caps the thread count, and the system shares the cores among those threads.

Raising `Threads` would only move the ceiling. It would also let unbounded library scans compete with each other. So I make the handler ration heavy work itself. A `TurnQueue` in `RequestPageService`, sized by `std::thread::hardware_concurrency()`, gives searches and requests turns on the library in arrival order. The search takes its turn only after validating the words, so its time limit counts from the turn. The header comment and any callers that set `Threads` need updating. Tests should check that a third caller waits while two hold turns, and that waiters get their turns in the order they came.